Statements from German and Nordic banks print the booking date as day and month closed by a dot, such as "19.01.", with no year. These dates fail to parse today. They should parse as day-first and take the year from context, whatever order the user has set, so these statements import with correct dates.

In ConvertUncached the cleaned string s is split on '/'. The parts-equals-two branch already handles a date without a year: it gives up if yearToUse is below 1, and otherwise appends that year. A dotted "19.01." probably reaches the split with its trailing separator still on, so it yields three parts, the last one empty. It never takes that path and fails. When there are exactly three parts, the last is empty, and the trimmed original text ends in '.', I drop the empty part and let the existing two-part logic add the year. Checking for a trailing dot on the original text limits this to the dotted form, so a stray trailing slash still fails as before. Because this form is day-first wherever it is used, I force the format search in DefaultFormats() to begin at index 1 instead of in.start. That index is probably the day-first entry, but it still needs a look.

One related piece lives elsewhere. Amount classification calls StopDotAsDateSeparator whenever an amount contains a dot. On these same statements, "1.250,00" would then switch dotted dates off. That call has to be skipped when a comma follows the last dot. Tests should cover four cases. "19.01." with a known year gives 19 January. "01.02." gives 1 February even when the user's order is month-first. A missing year still returns nothing. Seeing "1.250,00" leaves dot dates enabled.